Which module types have a setup, and how each one is set up, is spread over several places: hard-coded type lists in the session and the main dialog, a switch in the page factory, and a file filter constant tied to TARN. Adding a module type means finding and editing all of them, and they can drift apart without anything failing. The wanted outcome is a single agreed description of each type and its setup, with a test that catches disagreement.

Today ModuleSession::Start builds blocks only for kModuleTypeOrlan6 and kModuleTypeTarn from a literal list. COstrandDlg::CreatePagesAndTabs loops over ModuleTypeId 0, 1 and 2, and UpdateControls checks m_setupKey against 1 or 2. The page factory switches on the type, and the procedures test passes kTarnSetupFilter directly. None of these know about each other, so a new type could get a page but no block, or the wrong filter. I'll drive them from the kModuleTypes rows and their hasSetup flag. Setup pieces will be reached through free functions keyed by type: MakeSetupBlock, MakeSetupDocument, SetupFileFilter and ResetSetupBlock. CSetupPageBase will take its filter from SetupFileFilter(ownType). The page factory keeps a small table of its own, because the concrete page classes are frontend types. An unmatched type still falls back to CSetupUnknown.

The test pins down that the table agrees with itself. For each row, MakeSetupBlock returns non-null exactly when hasSetup is true. The block carries kSetupFpgaId and kSetupBlockId. MakeSetupDocument accepts the block only for its own type. The type's filter differs from the unknown type's. ResetSetupBlock returns false for a block with no engine. I trace each case by type name so that a failure points at the right row.